The screen checks can read a motion at its start, half-way and end, but two things a screen commonly does are not checked the same way. One is a call made a while after an act, such as a page loading 0.1 s later. The other is what happens once a motion is over, such as a faded view leaving its superview. Both should be read on the same virtual clock. Each should fail if it happens at once, a little early or a little late, and what follows a motion should fail if it comes too soon or never comes. This matters because such timing slips otherwise go unnoticed.

The half-way motion test already proves that a wrong reading fails. It does this with a local `failures` lambda. The lambda takes a `NamedMotion`, runs `quorvi::expectMotion` under a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`, and returns how many failures were caught, so they are kept out of the test's own result. Now I want to do the same for the new delay reading and for motions that carry a `then`. A lambda tied to one test and one argument type doesn't stretch to that. I'll lift it to namespace scope as `failuresOf`, taking any `std::function<void()>`. The old lambda becomes a one-line wrapper over it. That needs `<functional>` and, for the fade cases, `<optional>`.

I could put the helper in the shared quorvi helpers. But only this file inspects failure counts, so keeping it local is enough for now. I could also use gtest's `EXPECT_NONFATAL_FAILURE`, but that asserts exactly one failure matching a substring. I want a count. Some bad cases trip more than one check, and others must trip exactly one.

The delay test builds a `NamedDelay` with `delay = 0.1`. Its `start` resets `loaded` and either sets it at once (when `after == 0`) or schedules it with `RunLoop::main().performAfterDelay(page, after, ...)`. The correct case, 0.1, must pass cleanly. `expectDelay` reads just before the due time (half a percent early, so about 0.0995) and then just after it (plus 1e-9). So 0.099 fires before the early read, 0.101 hasn't fired by the late read, and 0.0 is done at once. At once also makes "not before its time" fail, which is why I check only `EXPECT_GT(..., 0)` rather than an exact count. Each case gets a `SCOPED_TRACE` of its `after`.

An edge case is leakage between iterations. A late call from one case would still be pending and could set `loaded` during the next. Resetting `loaded` in `start` isn't enough on its own, so I `advance(1)` after each case to drain whatever is scheduled.

For what follows a motion, the fade adds the view to `page`, sets alpha to 1, and animates it to 0 over 0.2. It optionally schedules `removeFromSuperview` after `leavesAfter`, and `then` asks whether the superview is gone. With 0.2 it must pass. That relies on `expectMotion` measuring its steps from the moment of the act and reading at the end plus 1e-9, so a call due exactly at 0.2 has run. With no removal, only the end check of `then` fails. With 0.05 the view is gone before the half-way read at 0.1, so only "waits for its end" fails. The alpha readings are unaffected in both cases, so I expect exactly 1 failure each, and that pins down that the `then` checks are the ones doing the work. Re-adding the view in `start` and `advance(1)` between cases keep each run independent.

The test should show three things: a correct delay or follow-up passes with no failures, each wrong timing is caught, and a wrong follow-up is caught by exactly one check, not by the motion readings.